The two overloads of WriteBrowserExport, one taking a vector of roots and one taking a TBrowserTree, each write out the same sequence: take columns from every frame, write the header, write every frame, finish. Only the way each gets a frame's root differs. Because the code is duplicated, any fix to the sequence has to be made twice, and the two versions can drift apart. I want one export sequence that both overloads share. Output must not change: frames without a root are still left out, and the returned dimension is the same as now.

Today the vector overload goes over Roots twice, first calling TakeColumns on each root and then, after WriteHeader, calling WriteFrame on each. It does not check for null. The tree overload runs Row from 0 to FrameCount() twice. Each time it asks the TFrameTrees from Tree.FrameTrees() to Peek at FrameId(Row), and it skips any row that has no root. Both overloads end with Finish(Out). The only real difference between them is how a frame number is turned into a root.

I will pull the sequence into a template in an anonymous namespace. It takes a count and a callable that gives back the root for a frame, or null when the frame should be left out. The null check moves into the shared code. For the vector overload this adds a check the old code did not have. If Roots holds only real roots, which I take to be the usual case, nothing changes. If a null ever gets in, it is now skipped instead of being passed on. I choose a template over std::function so the lambda can be inlined and I avoid type erasure in what may be a long loop. The callable is run twice per frame, once for each pass, just as the tree version already called Peek twice. So Peek must give the same root on both passes. It may cost something, but that matches what happens now.

The tree lambda calls Tree.FrameTrees() each time instead of saving it once. That works as long as the reference it returns stays the same. Nothing outside this file has to change. A test should check that both overloads still write the same header, the same frames and the same dimension, and that frames whose Peek gives null are left out of both the column pass and the frame pass.